Writing the parser for a grammar with several wide nonterminals (many alternatives) gets slow. Each later plan pays for the largest one before it, and per-alternative work is repeated. I want each plan's cost to follow its own nonterminal. Alternatives that share a shape must still merge correctly, one wide nonterminal after another.

Today Plan empties ByNumber and ShapesOfHash with clear(). A hash map keeps its bucket table after clear() and writes the whole table, so one nonterminal with many alternatives makes every later plan pay for that size. Replacing a non-empty map with a fresh one gives the table back. The code-to-entry data is also rebuilt by walking each code, when the claimed entries could mark their codes as they are written. I will mark each claimed entry's codes 0..255 in OwnerOfCode and the OwnedCodes bits. After a merge renumbers SelectTable, I will reset the bits and mark again, but only for entries that CodesStart covers (index + 1 < CodesStart.size()). TailElementOf is probably asked several times for the same alternative, so I will keep a mutable TailOfAlternative cache, -1 meaning not asked yet.

That cache is only valid while the plan and Tails stay the same. Plan clears it at the start, and every place that changes Tails must clear it too; that still needs a look. The header comment should say that OwnerOfCode holds the claimed entry of each marked code. A test should build wide nonterminals in a row: two shapes, four shapes, twenty distinct shapes, then a small one. It should check that each branch lists exactly the right first terminals, so stale state from one plan cannot leak into the next.